The recovery interval is only taken into account once, in the constructor, and a negative value ends up as a negative timer interval. The interval needs to be changeable at runtime with negatives clamped to zero. Zero must switch recovery off and discard any pending touched documents, so stale copies are not written later.

Right now the constructor copies params_.recoveryInterval times 1000 straight into recoveryTimer_->setInterval, and nothing else ever touches the timer's interval. DocumentTouched already treats an interval of zero or less as "recovery off" and returns early. But a negative setting still reaches the timer unchanged. Also, if recovery gets turned off while documents are queued in touched_, the timer and queue probably keep their old state. I want one entry point that clamps to zero with std::max, stores the clamped value back into params_, sets the timer, and on zero stops the timer and clears touched_. The constructor then calls it instead of setting the interval directly, so the clamp applies to loaded settings too.

Inlining the clamp in the constructor would not cover runtime changes, so a setter declared in the header is better. Whoever changes the setting later, probably an options dialog, still needs checking so it calls this setter. A test should cover three things: a negative input stores zero, zero stops the timer and empties touched_, and a positive value gives seconds times 1000 as the timer interval.